Switching the interface language is slower than it should be. Applying a set of texts looks up each named menu, menu item and control by walking the whole window's object tree, often twice per name, and the texts name about a hundred objects. The language switch should do the same work with far fewer walks of the window. Every menu title, item text, control caption, font and accessible name should come out exactly as it does today. Submenu titles in particular must keep landing on the menu itself, so the switch feels immediate with nothing left in the old language.

Today `MainWindow::useTexts` resolves every name on its own. For each entry in `texts.menuCaptions`, each optional text whose key starts with "mnu", and each entry in `texts.editing.menuCaptions`, it calls `findChild<QMenu*>` and, if that fails, `findChild<QAction*>`. Each of those is a recursive search of the window. Then it does more of the same for `mnuHelp`, for every name in `fontControlNames()`, for every entry in `texts.controlCaptions`, and for `lblModel`. With about a hundred names, that comes to well over a hundred full tree walks for one language change, most of them repeating the same traversal.

I want one walk instead. I'll call `findChildren<QObject*>()` once, put every non-empty object name into a `QHash<QString, QObject*>`, and turn each lookup into a hash probe followed by `qobject_cast` to the type that call site needs. Caching the names on the window between calls is the obvious alternative, but then the cache goes stale when widgets are added or renamed. Rebuilding the map at the start of each call costs one walk and can't drift. The menu-setting logic is written three times today, so it becomes a single local lambda, `setMenuText`, that picks `setTitle` for a `QMenu` and `setText` for a `QAction`. The separate `mnuHelp` lookup then folds into it as well.

The subtle part is submenus. A submenu's `menuAction()` is a `QAction` that may carry the same object name as its `QMenu`. The old code asked for the menu first, so the title went to the menu, and the menu passes it on to its action. A plain name map would keep whichever object the walk reached first, which could be that action. So I skip any `QAction` whose `menu()` is set while building the map. The name then resolves to the menu, as before.

Duplicate names are the other edge. When two objects share a name, I keep only the first one `findChildren` returns. That order is not necessarily the order `findChild` used before. The old code also filtered by type before choosing, so a name shared by a menu and an unrelated widget once picked the menu. Now it picks whichever comes first, and if that's the wrong type the cast fails and the text is dropped. I still need to check that the names used in these texts are unique in the window, or at least unique among the types looked up.

The control captions used to be looked up as `QWidget*`, and now they come back as `QObject*`. The casts to `QLabel` and the other control types that follow are unchanged, so the effect is the same. The font loop casts to `QWidget` and skips on null as it did. The `lblModel` lookup keeps its null check. `valuePanel_->useTexts` and `optionPanel_->useTexts` are left alone; whether they do their own repeated lookups still needs a look. The file needs `<QHash>` included.

A test should apply one set of texts and then another. It should then check that top-level menu titles, action texts, a submenu's title, `mnuHelp`, label captions, the per-control fonts (including one on a `SceneView`) and the model list's accessible name all match the second set. It should also check that a submenu whose action shares its name shows the menu title, with the text set once on the menu rather than on the bare action.